Operators have no screen for the year's pay periods. They cannot lay a year out for a periodicity, see each period's dates and state, move a payment date, or add an extraordinary period. Add such a screen to the explorer bar, opening on the periodicity most employees are paid by.

The data layer already inserts periods, moves a period's payment (SetPeriodPayment) and reads the company's week start, but nothing asks what periodicity the staff is actually paid by. The new periods form needs that for its default choice, so that it opens on the fortnights when most employees are quincenal. I'll add MostCommonPeriodicity next to CompanyWeekStart. It groups Empleados.periodo, skips nulls, and orders by count descending and then by periodo, so a tie always goes to the lower code. It falls back to 4, quincenal, when there are no rows, which is the same empty-table pattern CompanyWeekStart uses.

Besides the query, the header needs the declaration, and the form has to be registered with a showcase. The main window's option list gains "Periodos de Pago" between Empleados and Conceptos Automaticos, and the later cases are renumbered. Tests should pin down the option order and that the new option opens FrmPeriodos. For the query they should cover ties, nulls and an empty table.